The commands that write a programming report, such as restore and the command that writes reports per port, each assemble the full report structure themselves and so depend on the report module's internals. The report painter's header also pulls Qt application types and a mutex into everything that includes it. Callers should only have to hand over the operation record, the backup folder and, for a restore, the file restored from. Report and Qt details should stay inside the painting code, so the CLI builds with fewer dependencies and less coupling.

Right now ReportPainting keeps argc_, argv_, previousHandler_, app_ (a QGuiApplication) and the painting_ mutex as direct members, so its header needs Qt and mutex includes. Write takes a ProgrammingReport, so RunRestoreCommand and the other report-writing command each include report/ProgrammingReport.h and fill record, backupFolder and, for restore, restoredFrom before calling c.reports->Write. That is report-building logic repeated in callers, and it exposes a type they have no other use for.

I will move the Qt state behind a private struct Qt held in a std::unique_ptr. It keeps argc of 3, the argv array, the previous message handler, the optional application and the mutex. The constructor and destructor keep their behaviour. The message handler is still installed first. An application is created only when QCoreApplication::instance() is null. On teardown the application is reset before the previous handler is restored. Forward-declaring a few Qt types would not be enough, because the mutex and the argv storage still have to live somewhere, and a struct defined only in the source file hides all of it. The destructor is already out of line, which a unique_ptr to an incomplete type requires. The header still needs updating: it must declare struct Qt and a small Extras aggregate whose first field is the backup folder and whose second is restoredFrom. The reports interface that c.reports points to probably needs the same new Write signature.

Write then builds the ProgrammingReport itself from record and extras. Non-restore callers pass an empty restoredFrom, which has to give the same report as before, when the field was simply left unset. Tests should check that a restore report still shows the restored-from source, that a write report leaves it empty, and that the painter neither replaces an existing application nor crashes when it creates its own.